The crash test for moving 2,000 files from a tmpfs to the disk only kills the move from outside, by polling how far it has got. Where the kill lands depends on the machine's timing. A loaded machine may let the move finish first, which is why the test only asks that at least three of six runs were stopped. Exact points, such as just before a folder sync or just after a name is made at the target, are never reliably hit. I want the test to also stop the move at exact, randomly chosen steps, so those crash windows are covered on every run.

Today the test runs six rounds, cycling through three ways of measuring progress: the names made at the target, the sources removed, and the lines recorded. In each round it forks a child that runs move_files and polls from the parent every millisecond. Once the chosen measure reaches a random `at` between 1 and kFiles−1, it sends SIGKILL. If the child finishes first, the parent just reaps it. After each round it checks with expect_every_file_whole that every file is whole at its source or its target. Because the kill may never land, the stopped rounds are counted, and the only check on stopping is EXPECT_GE(stopped, 3). That is a soft, timing-dependent check. Worse, it can only stop the move where the poll happens to catch it, never at a precise boundary between two system calls.

The fix that fits best is to let the child kill itself at a chosen call. The project already has FaultFs with before/after hooks per Op, so the child can build its own FaultFs, count calls of one Op in a hook, and SIGKILL its own pid on the n-th. That makes the stop point exact and the same on every machine for a given seed. I'll keep the outside kills too, since they reach states a hook can't, such as mid-call. I'll reduce them to one round per kind and drop the stopped counter, with a comment saying a loaded machine may let the move end. The reap moves into the kill branch, so there's no `killed` flag.

For the self-kill points I need every step that matters for durability: staging via copy_file, sync_file_system, name_staged, sync_folder, remove, and append_file for the record. For each I must give the range of n so the chosen call actually happens. Per-file ops get kFiles. The two syncs run once per batch, and a move of 2,000 files makes eight batches, so n is in 1..8. I should still check that the batch size in the move code really gives eight. If it gives fewer, a hook would never fire, and the new expectation would catch that as a failure rather than a silent pass. Whether the kill comes before or after the call is also picked at random, which covers both "call not done" and "call done, nothing after".

The child body mirrors the outside case. It builds Archive own(data_dir(), fs, real_clock()), calls move_files and _exits with the result. I flush stdio before forking so buffered output isn't duplicated. Since the kill is deterministic, the parent can assert waitpid returns the child and that it was terminated by SIGKILL. I'll attach a `what` string naming the op, before/after and n, so a failure says exactly where the kill was.

Edge cases: n=1 before the first copy means nothing has happened, and every file is still at its source, which the check must accept. n equal to the last call after the final append means the move is effectively complete but did not exit normally. The check should hold there too. The seed is already traced through SCOPED_TRACE, so a failing point can be reproduced.

The comment above the test has to change to describe both kinds of kill: from outside after a random amount of progress, and by itself just before or after a random one of its stage, sync, name, remove or record calls. The final uninterrupted move that checks every filing is recorded stays as it is.